The link header leaves too much to convention. The connection state is stored as a bare 0 or 2, and readers compare against those numbers. Ring index wrapping is written three different ways across the code. The 300 ms "worker is stuck" threshold is defined twice, once as a named constant and once as a literal. Time-outs and paste pacing read the system clock directly, so tests cannot drive time. I want the state to have names, one shared definition of ring arithmetic and of staleness, and time-outs that a test can control, with behaviour otherwise unchanged.

Right now `ConnState` is an `atomic<int32_t>` whose only documentation is the comment "0 offline, 2 online". The status line tests `conn == 0`, `conn == 2` and `conn != 0`. The ring index is wrapped in three ways. `RxWaiting` adds the ring size and takes a modulo. `TxWaiting`, `QueueTx` and `HonourTxDiscard` use a local `RingDistance` that is hard-wired to `kTxRingSize`. `PopRx` and the transmit copy use `% size`. The receive pump masks and computes its contiguous run inline. The stale check exists twice. The status line's `LinkStale` uses `kStaleMs = 300`, and `ReceivePump::Stale` compares `ElapsedMs` against a literal 300.

For the state, I'll add an `enum class LinkState : int32_t` with `Offline = 0` and `Online = 2`. The underlying type and the values stay as they are, so the atomic's layout and any stored value mean the same as before. The benefit is that a comparison against a stray integer no longer compiles. The header comment on the ownership rules should then speak of Offline and Online. The worker's compare-exchange and the status line's `lastConnState_` have to take the new type too.

For the rings, I want three small constexpr helpers in the header. One steps an index by n, one counts the bytes stored from tail to head, and one gives the run up to the ring's end. Masking is only correct for power-of-two sizes. So the static_assert that sits inside `TakeBytes` moves up next to the constants and covers both rings. With in-range indices, the masked count equals the old add-and-modulo, and it also equals `RingDistance`. The run helper tests `head >= tail`, where the pump tests `head > tail`. The two differ only when the ring is empty, and the pump leaves the loop before that case. Making the helpers take the size, rather than keeping one helper per ring, is what lets the TX-only `RingDistance` go away.

Staleness becomes a `WorkerStale(now)` member on Link, backed by a single `kWorkerStaleMs = 300`. It keeps the existing form: the unsigned difference `now - SerialLoopTime`, cast to int64, must be strictly greater than the threshold. Because of that cast, `kParkedLoopTime` (2^62) still gives a hugely negative difference, so a parked worker never counts as stuck. Both the status line and the pump will call this member.

For time, Link gets a `Clock*` that defaults to `SystemClock()`, with a setter meant for use before the threads start. Swapping it while they run would not be safe. `QueueTx` and `ReadRxByte` switch from `TickMs`/`ElapsedMs`/`SleepMs` to the clock's `Now`/`Elapsed`/`Sleep`. I'll also declare `Received(data, count, now)` as the worker's single entry for bytes read from the port. It stamps `LastRxTime`, counts `PasteCrCount` down once per line feed, and then appends through `PushRx`. With the time passed in, a test can feed bytes at chosen times. Its body and the worker's caller still need writing. The pump currently passes `TickMs()` to `WorkerStale`. That is the same source as the default clock, but it probably should read the link's clock so that a test clock reaches it as well. That needs a look.

Tests should cover several things. The ring helpers need checks across the wrap point and for an empty ring. `WorkerStale` should be false at exactly 300 ms, true at 301 ms, and never true while the worker is parked. With a fake clock, `QueueTx` should give up after 200 ms when the ring stays full, and `ReadRxByte` should honour its time-out. `Received` should drop `PasteCrCount` once per LF and leave `LastRxTime` equal to the time it was given.